When a write fails because the disk is full, tests cannot check that the database file is left exactly as it was: same size, same bytes, and no journal left in its folder. Import, delete and DAO tests each need this check, and each needs the file in a folder of its own. Without it, a partly written transaction could go unnoticed.

Today the test helpers offer only FileHash, the SHA-256 of a file's bytes. That alone does not catch a leftover rollback journal beside the database, or a size that differs while the hash is compared the wrong way. I want one value I can take before the refused write and compare after it, so I will add a FileState struct to the header. It holds the size (-1 when the file is missing), the hash, and the sorted names of the plain files in its folder, with a defaulted operator==. StateOf builds it with QFileInfo, so that include has to be added.

The folder listing only means something if nothing else lives in that folder. So FileInNewFolder makes a folder named after the case inside the environment and returns the path of a file in it. The tests name that folder by room size, which keeps data rows apart. The tests then check that StateOf after the refusal equals StateOf before it, for every room size that makes the operation fail.